EncodeBmp always writes 32-bit pixel rows, including for pictures that have no alpha. Those pixels may still carry arbitrary bytes in their alpha slot. Some readers honour that fourth byte, so an opaque picture can come back partly or fully transparent after a save and reload. Pictures without alpha should be saved so that every reader treats them as opaque and reads them back as opaque. Pictures that do have alpha should keep their alpha exactly as today.

Right now EncodeBmp writes a 54-byte header declaring 32 bits per pixel and an image size of w*h*4. It then copies each row straight from pixels.Row(y), bottom-up, as raw four-byte pixels. The copy happens whether or not pixels.HasAlpha() is true, so the stored alpha byte of a supposedly opaque picture reaches the file. Scrubbing that byte to 0xFF in a 32-bit file would be one fix, but readers differ in how they treat a 32-bit BI_RGB fourth byte. A 24-bit file has no alpha at all, so every reader treats it as opaque, which is the outcome I want.

So I decide the depth from HasAlpha(): four bytes per pixel with alpha, three without. Three-byte rows break the old w*4 arithmetic because BMP rows must be padded to a multiple of four bytes. I compute a padded row stride and use it for the file size field and the image size field. The bit-count field becomes bytesPerPixel*8. For the 24-bit path I write blue, green, red per pixel using BlueOf, GreenOf and RedOf, then append zero bytes to reach the stride. The alpha path stays the plain row copy. Its stride equals w*4, so its header values are unchanged.

Edge cases are widths where w*3 is not a multiple of four, which need padding of one to three bytes, and a zero width, which gives a zero stride. I should check that our own BMP decoder reads 24-bit padded rows as opaque. Tests should round-trip an opaque picture with junk alpha bytes at odd widths such as 1, 2, 3 and 5, and expect full opacity and the same colours. They should also confirm that an alpha picture keeps its 32-bit output.